A new burner component's starting settings are written out in three places: the constructor, the member initialisers and the published defaults. They already disagree (the member initialisers give speed 0, continue-session 0, and underrun protection and messages off). If the constructor and a published default drift apart, form data saves or drops the wrong properties. Each starting value should live in one place.

Right now the TQueltBurner constructor assigns every field by hand. It sets FSpeed to 4, FVolume to "NEW", FUnderrunProtection and FShowMessages to true, FContinueSession to -1, FDiskType to dtData and the rest to false or empty. It also clears the events. The member initialisers hold other values, and the constructor silently overrides them. Separately, MakePublishedProperties hard-codes -1, dtData, false and true as the declared defaults. Nothing ties these three together. If I edited one and missed another, a published default would no longer match what the constructor sets, and streaming would leave out a property that is not actually at its start value.

I'll put each start value in one named set of constants in the header. The member initialisers and the published property table will both draw on those constants. The constructor will then keep only FVersion, the TStringList and the single lookup of NeroCmdLocation. The events need no reset, because std::function default-constructs empty, and I should check that TNotifyEvent does too. FVolume is initialised from a std::u16string_view, so I need to confirm UnicodeString accepts that. A test should check that a fresh component reports each initial value, and that every declared published default equals the value a new component reports.